The control pipe's access list gives the heartbeat group generic read and write. Generic write on a pipe also carries the right to create new instances of it, so a group member could serve the guard's own pipe name. Members should get only what a client needs to read and write messages. Tests should pin the exact rights, both in the SDDL text and as read back from a real pipe.

Today `ControlPipeSddl` gives the heartbeat group `GRGW`, and `CheckPipe` expects exactly that string. On the created pipe, that entry reads back as the generic bits 0xC0000000. On a pipe, FILE_APPEND_DATA is FILE_CREATE_PIPE_INSTANCE (0x4), and generic write maps onto it. So anyone in that group can make instances of the guard's pipe. They could then take heartbeats from other applications and connections meant for administrators.

The grant becomes the specific mask 0x12008b, which is FILE_GENERIC_READ | FILE_WRITE_DATA: enough for a client to exchange messages, without 0x4. I use a specific mask and not a different generic pair because no generic right grants writing without the instance bit. The SYSTEM, Administrators and `extraFullSid` entries stay `GA`, so the console-guard assertion is unchanged. The test then has two updates. The SDDL comparison expects `(A;;0x12008b;;;S-1-5-32-545)`. The read-back comparison expects `0:0x0012008B:S-1-5-32-545`, because a specific mask is stored as given and not as generic bits. The value is zero-padded and uppercase, like the existing entries. The comment above that expectation should say why Users lack the instance right, so that no one later widens the grant back to `GRGW`.